The item list keeps a thumbnail inside every entry, so a big album holds all of its pictures in memory at once and the view lays out each cell by asking every entry. On large albums this uses a lot of memory and is slow. Thumbnails should instead be kept by the list view for a bounded number of items and made again on demand when needed, and laying out a long list should stay cheap. The tests that read an item's thumbnail must keep working with the list asking for it by row.

Today a thumbnail lives on the entry itself, and the delegate and the tests reach it through Entry(row)->Thumbnail(). Every loaded item therefore carries its pixmap for as long as the album is open. I want the view to own thumbnails: Append and Replace take the pixmap alongside the entry and hand it to a small most-recently-used store keyed by the entry's Key(), capped at kKeptThumbnails. When a row is painted, Thumbnail(row) looks the key up, moves it to the front of the list, and if it has been evicted asks a maker function to build it again from the entry's Item(). I keep a null result too, so a file that no longer decodes is not retried on every repaint. Clear must empty the store along with the entries.

The delegate switches to view_.Thumbnail(index.row()), and since every cell is the grid's size I can set uniform item sizes and batched layout, so a long list no longer asks each entry for its size. That is why the store is mutable behind const accessors: painting is const but touches the recency order.

In this test file only the access changes. The expectations stay the same: sizes of 58×42 and 107×86 across the layout toggle, and the black picture pixels inside the cell. They now go through items.Thumbnail(0). A useful extra test would check that an evicted thumbnail comes back at the right size after the cap is passed. The editor tests change the same way, and the check that a save rebuilds the thumbnail depends on Replace storing the new pixmap under the key.